Operators validate integer arguments such as counts, divisors and offsets with Python comparisons. An int subclass can override those comparisons and answer for a different value, so a value that fails validation can still reach a C kernel. Every integer a kernel uses must be checked on its real value, with the operator's usual error message.

Today the helpers around to_c_int check arguments through mvx::compare, which runs the object's own rich comparison. An int subclass whose __lt__ or __eq__ lies can pass a check like "bigger than 0" while its digits say 0 or a negative number. The C code then reads those digits with PyLong_AsLongLongAndOverflow or to_c_int. I keep the Python comparisons, because they decide which error message appears and they accept 1.0 and True where the interpreter does. After them I add a second check on the value itself. int_value reads the digits, raises any pending error, and saturates to LLONG_MIN or LLONG_MAX on overflow, so a huge value still fails a bound check instead of wrapping. int_within fails with the caller's own message, so users see nothing new. int_equals requires the == comparison and, for an int, that its own value matches too.

Callers in mksimplex, pairing, pertbreed and pertperm switch over, and others probably need a look. Tests should use an int subclass whose comparisons lie and check that the kernel never sees a zero or negative count.